Applying an LZMA2-block diff needs more decoder memory than it should. The control block does not use the small per-block window, and the diff/extra window is larger than executables benefit from. Applying should need only a small window per block, with no loss in diff size.

Right now kDiffBlockDictionary is 1 MiB. The comment above it says the applier decodes the diff and extra blocks as it goes, each with a window of the dictionary's size, and that on executables a larger dictionary does not make these blocks smaller because their matches are near. That argues for a much smaller window, so I'm dropping the constant to 64 KiB. The control block is written by WriteLzma2Block with no dictionary argument. It probably falls back to a default that may be larger, so the applier would still need a big window just for the control stream. I'll pass kDiffBlockDictionary there too, so every block shares one bound. I still need to confirm that WriteLzma2Block accepts that argument and that the diff and extra block writes already pass the constant.

A test should round-trip old/new pairs through GenerateDiffStream and the applier, and check that each block's declared dictionary is at most 64 KiB. I also want to check that diffs made with the old 1 MiB setting still apply. That depends on the decoder taking the window size from each block rather than from the constant, which still needs a look.